The benchmarks for field writes (in record order and in random order) and for appending pupils through the table server check afterwards that every index order still agrees with the table. Today that check counts toward the reported time, so the seconds and items per second overstate what the measured work costs, and they shift whenever the check gets faster or slower. The check should stay, but its time should be left out of the measured seconds and reported on its own, the way input preparation already is. The field-write benchmarks should also confirm that the record count is still what it should be.

At present fieldWrites and serverAppend each finish by reopening the table and its index file, building an IndexBag, and calling verify, failing with "orders out of step" plus the detail text if the orders disagree. serverAppend also compares recCount against n. The two copies are nearly identical. Both run inside w.run, and the runner takes the total wall time and subtracts only out.setupSeconds. So the cost of opening and verifying all the orders lands in the reported seconds, even though it is a correctness guard and not part of the operation being benchmarked.

I am pulling the shared tail into one helper, checkOrders. It takes the table path, the index path, the expected record count and the Outcome the benchmark wants to return. It runs the same open, verify and count checks and times them with steady_clock. On success it stores the elapsed seconds in a new checkSeconds field and returns that Outcome. Passing the finished Outcome in keeps each call site to a single return and keeps its note text unchanged. I could have timed the check at each call site and left the duplication, but then the two copies would drift apart. Measuring inside the helper also means the time covers the reopen, which is part of checking too. Because the helper always compares record counts, fieldWrites now gets that check too, against recs.size(). I should confirm that recs really holds one entry per table record, as I assume, and not only the records written.

Outcome needs the new checkSeconds member, and it has to default to zero. The existing brace initialisers such as {k, note, {}} and whatever failed() builds then still compile, and benchmarks that do no check report nothing extra. I need to look at the Outcome definition and at any other aggregate initialisations of it. In the runner, the measured seconds become the total minus setupSeconds minus checkSeconds. It then prints "(checked afterwards in … s)" when checkSeconds is positive, matching the existing note about input written beforehand. On a failed check the helper returns early without setting checkSeconds, but the runner prints the error in that case and skips the timing line, so this does not matter.

A test run should show three things. The field-write and server-append lines carry the "checked afterwards" note. Their items per second no longer include verification cost. A deliberately broken index or a wrong record count still produces a FAILED line with the same messages as before.